Relative paths in "agg.ini" do not work as a user would expect. A value such as "./" for ip_conn or "./logo.png" for logo_conn is taken from whatever folder the program was started in, not from the folder of "agg.ini". So a program folder that is moved or opened from elsewhere cannot find its archive. Two other problems exist. A value that the settings reader shortens or strips, because it is too long or holds accented letters, quietly points to another place. An archive folder whose name holds ';' breaks the connection string. The settings should open the archive the user meant, or be refused with a clear message.

Today readArchiveSettings() reads the keys from the program's "agg.ini" and takes ip_conn exactly as written, so databasePath() joins it with db_conn. A relative ip_conn is then resolved later against the working folder. Setup avoids this only by writing absolute paths. I want ip_conn and logo_conn resolved from the folder of the settings file. An absolute value stays as written, not cleaned. A trailing separator is kept, because databasePath() simply appends db_conn. That means "." with no separator yields the folder with no slash, and the file name is appended as it stands. I also add an overload that takes the settings file path. The test helpers can then read a given "agg.ini" instead of building the path by hand with Cini. The backup copy should resolve ip_conn the same way, so it snapshots the archive the windows open.

The settings reader cannot return some values whole: those longer than 99 characters, or those holding characters outside printable ASCII. Reading such a value silently would name the wrong place. So I add a check that names the offending keys and says what to write instead. checkSettingsFile uses this check. Set-up uses it too, before it touches anything, and then adds that nothing was changed.

connectionString puts Data Source straight between semicolons, so a folder holding ';' splits it. I quote such a value in double quotes, with inner quotes doubled. Tests should pin down the resolve cases: "./", "dati/", "../dati/", ".", and absolute values such as "/srv/./archivio/", all under a folder name with accented letters. They should also cover a folder named with ';' and quotes opening through the connection string. Finally, an accented or over-long value should be refused with the digest of the folder unchanged.